When a ROM carries the extended animation routine, Sorrel cannot show or edit that routine's per-header timing fields or the counter length of the loaded tileset's side. Users need to adjust these in the editor and have the length saved with the tileset, and unsaved edits to it should count as unsaved changes.

The main form stores per-tileset state in state, a TTilesetAnimData. ForgetLoadedTileset only sets Tileset.Number to -1, and SetAnimOptionsEnabled just enables or disables the option controls. The state is gaining HasExactRoutine, CounterLength and CounterLengthChanged. Saving writes the length first and throws if the routine has gone since loading. HasUnsavedEdits now also checks CounterLengthChanged. So forgetting a tileset has to clear both flags. Otherwise a stale pending length could be written for the wrong side on a later save.

The new row below the client area should follow the option panel. It should be shown and enabled only when the routine exists and the panel is enabled. The simplest way is to call ShowExactTimingRow from SetAnimOptionsEnabled, since every enable or disable goes through that function, instead of adding calls at each call site. A test should check that after a tileset is forgotten the flags are false and nothing is reported unsaved, and that toggling the panel updates the row.